The main window's controls are still called by their old layout names, such as CF, SigBW, DetPeriod, LogFile, LogInterval, LogToFile, AvScroll and FMin. Outside the layout these names say little about what each control does. I want the members renamed to descriptive C++ names. The layout names should stay available, because the settings and some tests still refer to controls by them. Code then reads clearly, and nothing that depends on the old names breaks.

In the header, the window owns every control as a public member named after its layout entry. CF is the centre-frequency text box, SigBW is the bandwidth box, DetPeriod is the period read-out, and LogToFile is the logging check box. Tests throughout the suite reach in by these names, including the log-during-a-run tests here. I'll rename the members to descriptive names: centreFrequencyBox, bandwidthBox, periodBox, logFileBox, logIntervalBox and logToFileCheck. Each control's QObject name stays its layout name, and the header comment will record that, so anything that looks controls up by object name keeps working.

The run-state fields such as CFBin, SigBWBins and LogEnabled are not controls, and their names stay. In this file only the control accesses change. The run harness flow, the garbage loop, and the checks that CFBin and SigBWBins survive typed garbage are untouched.

Other tests need the same treatment: the typed-garbage tests and the tab-order list. The layout table enumerates every control by its layout name. Rather than rewrite that whole table, I'll have its macro go through a by-name lookup, Named, which the window probably needs to gain. That also pins down that the object names really did stay the layout names. The tab-order test then confirms every renamed member is still the same widget in the same order.